The code page tests are more scattered than they need to be, and a failure is hard to read. The UTF-8 decoding test checks a table of cases in a loop, but when one fails the output does not say which input caused it. Small tests each hold a single check that fits an existing table or neighbours a closely related check. The 32-byte SSID with no terminator sits alone, and the terminator check is apart from the last-error checks. I want fewer, denser tests that still cover the same behaviour, and every table failure should name its input.

The decoding test walks a `cases` table and compares `ToWide` under both `CP_THREAD_ACP` and `CP_UTF8` with the expected UTF-16. A bare `EXPECT_EQ` inside that loop reports only the two mismatched values. With entries like an encoded surrogate, a truncated sequence and a string with an embedded zero, the wide output alone does not make it obvious which row broke. Streaming `c.in` into both expectations fixes that cheaply. I prefer it here to a `SCOPED_TRACE`, because each iteration has only two checks. It also matches the `<< line` / `<< what` style the neighbouring test files are moving to.

The 32-byte SSID test is the same shape as any row in that table: a plain byte string in, the same characters widened out. It belongs there as a row of 32 `'S'` bytes with a comment saying why it matters: an SSID with no terminator. Putting it in the table also runs it under `CP_UTF8`, not only `CP_THREAD_ACP`, which is a small gain in coverage. The length still matters, because `ToWide` has to respect the explicit size and not look for a terminator.

The two `MultiByteToWideChar` tests exercise the same call directly, so they can share one body and one buffer. The terminated "abc" call needs room for 4 wide characters, so the shared buffer stays at 8. The failure calls keep passing 2 as the output length, so the `ERROR_INSUFFICIENT_BUFFER` case for "abcdef" with -1 still fails for the same reason. The null input still gives `ERROR_INVALID_PARAMETER`. `MB_ERR_INVALID_CHARS` on `"\xFF"` still gives `ERROR_NO_UNICODE_TRANSLATION`. Each call sets the last error before it is read, so running them after a successful call does not muddy the checks. The combined name should say both things the test pins down.

The locale test's comment explains why it builds its own Latin-1 locale, and it can say that in one line without losing meaning. Nothing else in this file needs to change. The round-trip and surrogate test and the iconv path stay as they are. What the tests must keep pinning down is the exact decoding table, including invalid bytes becoming `U+FFFD`, the embedded-zero and unterminated 32-byte inputs, the terminator being counted, and the three last-error codes.